The shell's D-Bus service tests carry a lot of their own setup. Each suite builds its own private bus, config folder, fake host, autostart entry and action router, and every test starts from scratch. The check on the unknown-action error spells out the whole list of actions, so adding any action breaks a test that has nothing to do with it. The action router and the autostart entry need direct tests next to the service that uses them. The tests should be shorter, should share one desktop setup, and should fail only when the behaviour they pin down actually changes.

At the moment `ApplicationServiceTest` keeps the private bus as three static `unique_ptr`s (a `TempDir`, a `PrivateBus`, and a `ScopedEnv` for `DBUS_SESSION_BUS_ADDRESS`). It resets them by hand in `TearDownTestSuite`, after disconnecting the "client" and "second" connections. On top of that, each instance owns its own `config` dir, `AutostartEntry`, `FakeHost` and `ActionRouter`. The file also defines its own `PrintTo` overloads for `QVariant` and `QVariantMap`. All of this is plumbing that other shell tests need as well, so I want it to come from `ShellModelFixture`. The tests can then use `router`, `host`, `dir`, `opener` and `clipboard` directly. That means the fixture has to gain those members, and the printers probably move to a shared place too. Both need a look when I make the change.

For the bus I'll use function-local statics in `SetUpTestSuite` and set the variable with `qputenv`, without the scoped env. The session connection is made once per process anyway, so restoring the variable at suite end buys nothing. The daemon then lives until the program ends and is stopped by PID, and the comment should say "program", not "suite". Declaring the `TempDir` before the `PrivateBus` means the daemon is destroyed first, so it is never left running in a deleted directory. Teardown then only disconnects the named connections: "client", "second" and now also "none".

"none" is in that list because the no-bus case folds into the first test. `registerOn` against a socket path that doesn't exist must return `Registration::noBus`, and `forwardToRunningInstance` on it must return false. This check fits naturally before the "nobody to forward to yet" step, and it saves a test that only repeated the setup. The path is built from the fixture's `dir`.

The "format-disk" check will assert only the prefix, up to "The actions are: start-recording, ", and print the full error on failure. That keeps the ordering and wording honest without freezing the whole action list. The property test starts from a single map of initial values that serves two purposes: the first reads, and the baseline for the "no property repeats its value" loop. Its values have to carry the types the service actually returns: `0.0` for Elapsed, `QString()` for LastShareURL, `0u` for PendingUploads. Otherwise the QVariant comparisons fail on type alone. I'll drop the extra read of Phase after countdown(2), because the announcement check already covers it.

The router gets its own tests on the shared fixture. One covers how the enabled states follow the phase. Disabled triggers must do nothing while idle. Start stays enabled through the countdown and finishing. `enabledChanged` must not fire during the countdown, and it must fire once on reaching recording, with paused enabling the same actions. Another covers sign-in and sign-out. Since nothing answers at the test site, an attempt can fail before `trigger` returns, so I record the states at each `signInPhaseChanged` instead of polling afterwards. A third covers window and desktop actions reaching the host, the opener and the clipboard; copying with no link yet must copy nothing. The last covers open-at-login writing the entry under `dir`.

`AutostartEntry` needs a plain test with these checks:
- Removing an absent entry succeeds.
- Enabling creates the folder and writes a whole entry with the expected lines.
- Enabling again leaves exactly one file, with no stray temporary file.
- The default path honours an absolute `XDG_CONFIG_HOME`, but falls back to `HOME/.config` when it is relative.
- When the config "folder" is really a file, enabling fails and `isEnabled` stays false.